The frame receiver class does not follow the project's naming conventions. The class is FrameReceiver, its public methods use lowerCamel names (setHandler, hasHandler, setLogSink), and its members carry an m_ prefix. Meanwhile TDAO, the tests and other classes are moving to a T prefix for types, capitalised method names and an F prefix for fields. The receiver should match: the class becomes TFrameReceiver, its nested waiting-entry type follows the same rule, and the public methods become SetHandler, HasHandler and SetLogSink. Callers have to use these names. Behaviour must not change at all.

Today the header declares FrameReceiver, which owns a fixed buffer of kReceiveBufferSize bytes with a read position and fill level. It tracks a scan end and a vector of Waiting entries for frame headers whose bytes have not all arrived. It holds the handler in a shared_ptr so that a handler replaced during its own call stays alive until the call returns. It also has a log sink pointer, a dispatching flag, a destroyed-flag pointer and a deque of chunks deferred while a handler runs. None of that is wrong. The problem is only the names: m_ fields, a bare struct Waiting, and setHandler, hasHandler and setLogSink sit next to capitalised methods like WillAccept, Receive, ClearBuffer, ReadPos and FillLevel. That mix clashes with the T/F style the rest of the code is adopting.

I will rename only: FrameReceiver becomes TFrameReceiver and Waiting becomes TWaiting. m_buffer, m_readPos, m_fillLevel, m_scanEnd, m_waiting, m_handler, m_log, m_dispatching, m_destroyed and m_deferred become FBuffer, FReadPos and so on. The three lowerCamel methods are capitalised. I keep the FrameHandler alias as it is, because TDAO re-exports it as TFrameReceiver::FrameHandler and it is a using-alias, not a class. I considered adding a compatibility alias under the old class name. A clean rename is better, because the callers already seen (TDAO, the receiver tests, the log tests) are being updated in step, and an alias would let the old style linger. The comments that mention m_scanEnd and m_waiting must also say FScanEnd and FWaiting, or they will point at names that no longer exist.

The edge cases are in the implementation file. Every member access there must be renamed consistently: the destructor that sets *FDestroyed, Dispatch returning false when the receiver dies under a handler, MakeRoom, and the deferred-chunk loop. I have to watch for local variables or parameters that might now shadow or collide with an F-name, and for any place that spells Waiting without qualification. HasHandler and WillAccept keep the same check: the handler pointer is non-null and the function inside it is non-empty.

Besides the .cpp, TDAO's header switches its member to TFrameReceiver FReceiver and calls SetHandler. Both test files move to TFrameReceiver, SetHandler and SetLogSink. Other users of the receiver still need a search, since a missed call to setHandler will only show up as a compile error.

Because nothing functional changes, the existing tests are the check. They must compile against the new names and pass unchanged. That covers noHandlerTakesNothing for WillAccept with a null handler, eachChunkLoggedWhole for the "Dev: " log lines and switching the sink off with a null sink, and chunkDuringDispatchIsKeptInOrder for the deferred nested chunk. It also covers the TProgLog traffic test that feeds a receiver bytes 0x0A 0xFF. No new test is needed, but I want all of these to stay green.